The main window's title has the version "V1.01" written into it by hand, so it goes stale whenever the version changes. The title should read "Lantoric V" followed by the project's current version. The main window's header also depends on the GUI-layer registry and should use the shared base one.

This header declares the tester's main window: its object numbers, MAIN_BACK_COLOR, and the function that opens window 0. It includes "gui/core/registry.h" for object_number. The comment on the builder promises the literal title "Lantoric V1.01". A hard-coded version in the title drifts from the real one, so the title should be "Lantoric V" plus the version taken from wherever the project keeps it. The registry types also seem to have moved to a lower layer, so the include switches to "base/registry.h". That is probably part of a wider move that other files make too.

In this header I only change the include and the comment. The title is built in the implementation file, which is where the version string gets joined on, and that still needs a look. Every other user of the old registry path has to be switched as well. A test should check that the window title equals "Lantoric V" followed by the version source, not a fixed literal.